The label tests and benchmarks carry several hand-written copies of the same helpers. Two test classes each define their own way to create a TrueType label, anchor it at its lower-left corner, position it and add it to the scene. The fixture and a benchmark each have their own UTF-32 to UTF-8 encoder, and the benchmark's copy cannot encode characters above U+FFFF. I want one shared version of each, so fixes land in one place and every suite encodes text the same way.

Today `LabelFixture` offers `show` and `writeBMFont` but no TrueType label helper. `LabelPixelTest::place` and `LabelEffectsTest::trueType` have identical bodies. Each looks up `testFontPath(font)`, uses `EXPECT_FALSE` on an empty path with a "<package> is needed" message, calls `Label::createWithTTF`, and returns null if that fails. Otherwise it sets `Vec2::ZERO` as the anchor, positions the label at (x, y) and calls `show`. I will add this once to the fixture as `showTrueType`, with the same signature and behaviour, and switch both suites to it. The failure message and the null return stay as they are, so each caller keeps its `ASSERT_NE(label, nullptr)`. Turning the check into a hard assertion inside the helper is not an option, because gtest's fatal asserts cannot be used in a function that returns a pointer.

For encoding, the fixture's `utf8Of` handles all four UTF-8 lengths. The benchmark's `utf8` stops at three bytes, so a supplementary-plane character would come out as a garbled lead byte. The story text is CJK and stays within the BMP, so this has probably never mattered, but I will not keep a weaker copy around. I will move the four-byte version into a shared `support/Utf8.h` under `e2d_test` and have the benchmark include it and call `e2d_test::utf8Of`. The remaining callers in this file still need a look: they have to see the shared declaration, either through the fixture header or a direct include. The existing pixel and effects tests should pass unchanged. A small test of `utf8Of` at the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 would pin the encoder down.